The RAR 4 header walk mishandles entries that carry 64-bit sizes. It reads the high halves of the sizes from the wrong place, so large files report wrong sizes. A hostile packed size can also wrap the walk back on itself so it never finishes. Sizes should be read correctly, and every walk should end.

ReadRar4Entries reads the high halves of the packed and unpacked sizes when the large-sizes flag is set. Today it takes them at at + 32 + Le16(h + 26), which is after the name, as though the name came first. In RAR 4 the eight high bytes follow the fixed 32-byte part, and the name comes after them. So I read them at at + 32 and keep the headerSize < 40 guard. Then the loop advances with at += headerSize + data and no check. With a 64-bit data value, that sum can go past the file or wrap at back to an earlier offset, and the walk loops.

I stop the walk when headerSize > size - at or when data > size - at - headerSize. I check in that order, so the subtraction never underflows. Clamping the value or counting iterations would still trust the bad claim.

One test should give a large-size entry with a nonzero unpacked high half and expect (1 << 32) | 4. A second test should use a packed size that wraps, and it must return one entry with no hang.